The about box has a fixed design layout. With some languages, or with a platform's larger fonts, its texts can run into each other or get cut off. The box should keep its design arrangement and size, and grow only when a text needs more room, so that every text is shown whole. Under a skin, the link labels should also stay readable.

Today the labels are placed at fixed design positions, most through makeLabel/makeLink, and the dialog uses the fixed ClientWidth/ClientHeight. FormCreate sets the language texts and then calls adjustSize on ten of the labels. A label sized that way can spill past the panel or overlap the label next to it, because nothing moves the other labels apart or makes the box larger. Under a skin's application style sheet, the child widgets probably do not take the box's font either, so their metrics differ from the ones the design assumed.

I plan to add an Arrange() step that runs after FormCreate. It sizes each direct QLabel child of Panel1 except ProgramIcon and the word-wrapped Comments. It then keeps the relative order of the labels (the icon with product and version beside it, then the copyright, the telephone row, and the heading/link rows) and pushes them apart only where they need space. Last, it grows the panel and the box, never below the design size. This keeps the designed look when the texts fit, which a full layout manager would not do. I also need to set font() explicitly on the labels, Comments and OKButton, and switch the hard-coded blue of the links to the QPalette::Link role. Tests should check that no labels overlap, that none is clipped, and that the box is never smaller than ClientWidth×ClientHeight.